The UPS and FedEx trackers put caller-supplied values into their XML request bodies and HTTP request lines without any treatment. A tracking number or password that contains "<", ">" or "&" comes out as markup. It can close an element early or add elements of its own. Likewise, a user agent or host with a CR/LF in it ends up as extra header lines. Values should always arrive as plain element text. A header value that would break a line should make Execute fail without sending anything, so callers get a clear failure and never a malformed request.

Right now the tracker probes build the XML body by pasting the tracking number and the FedEx credential fields directly between tags. The agent and host go straight into the header block. So a tracking number like "1Z</TrackingNumber><Injected/><TrackingNumber>2" produces a real Injected element in the UPS body, and "Tom&Jerry<3" as a FedEx password yields a body that is not well-formed XML. The cause is the same in both places: a text value is treated as if it were already a fragment of the output format.

For the XML side I escape the three characters that matter in element content: ampersand, less-than and greater-than. Values are only ever written as element text, never inside attributes, so quotes can stay as they are. That keeps ordinary values such as the "pp" password byte-for-byte unchanged. For headers and the request line, escaping makes no sense, because HTTP has no way to quote a line break. So I refuse the value instead: Execute returns false, Status becomes isFailed, and nothing reaches the wire. This matches what the weather and DNS components are getting at the same time, where a bad zip or name is rejected before sending. Every value that goes into a header probably needs the same check, host and agent included, and the shared send path is the natural place for it rather than each setter.

The test should send one UPS and one FedEx request through the fake services. It then checks that the UPS body contains the escaped tracking number inside the TrackingNumber element, right before the closing TrackRequest, and that no literal "<Injected" appears. It also checks that the FedEx password is escaped while a plain value is not. Then it tries a CR/LF in the agent and in the host on separate probes. Both must fail, and the fake's request count must stay at two, which shows that nothing was sent.